When a Wi-Fi `glint receive` is stopped partway through (Ctrl-C, a lost network, the sender quitting), everything that already arrived is lost, and running the same command again starts from zero. Receives should keep what came in so that a rerun picks up from there. The terminal should say when a receive resumes and how far along it starts.

Today the terminal events class for Wi-Fi receives reports progress, the send outcome and the receive outcome. It has no hook for a receive that starts from bytes an earlier run kept. When the fetch fails, it only records a Failure built from plain words. The fetch worker is gaining a resume store and a `resuming(done, total)` callback, so this class needs to override `resuming` and print a note with the percent done. It also needs to record whether the receive stopped midway, meaning a Fast error whose reason is SenderStopped. The receive command can then tell the user that the partial data was kept.

I record that flag in `received()`, while the mutex is held, next to `received_`. I expose it through a const accessor that takes the lock, so `mutex_` becomes mutable. Deriving the flag later from the stored Failure would not work, because by then it holds only words and an exit status, not the error kind. Tests should check that a SenderStopped error sets `kept_for_resume()`. They should also check that other failures and successes leave it false.